Salvaging a large file keeps the whole input in memory while its rows are built up, so peak memory is about twice the file size. A single huge row is also buffered whole before it is written. Peak memory should stay well below input plus rows, so big files can be processed.

Today FileBytes holds the mapped input until release(), and the salvage path keeps it whole while reconcile copies every row into the RowTable. Output has a similar problem: the buffered writer only flushes at line_done, so a single enormous row sits entirely in the buffer. Since the parser never reads behind its position, the pages it has passed can be dropped. I'm giving FileBytes a page-granular discard_before that advises the kernel to drop everything before an offset. It tracks discarded_ so repeated calls only cover new pages, and it clamps to capacity_. Moves and release() have to carry and reset that field.

For output, I'm adding piece_done, which writes out a full buffer in mid-line by calling write_out(false), for use by a sliced row formatter. I'm not doing a blanket streaming rewrite. Tests should check three things. Discarded pages must never be read again. Calls are idempotent and clamp to capacity. Sliced rows must come out byte-identical to whole rows, with no cut inside a doubled quote.